The DoridoRAZ tests check several things about destroy(), such as stored ids and received message files being removed, but nothing checks what the session state reads once destroy has ended a registered session. A regression could leave the facade reporting the old registered state. That state matters to hosts that decide what to do from mqttState(). A test is wanted that pins it to closed after destroy. Separately, the two token tests repeat the same setup for signing in while the token request is held open. That setup should be written once so that further token cases stay short and consistent.

Today the DoridoRAZ test suite covers destroy() through its side effects: the stored ids go, the message files go, and the "destroy()，释放所有资源！" line appears in the log once. None of these tests reads facade_.mqttState() afterwards. A session that reached the registered state through becomeAvailable() could therefore come out of destroy still reporting that old state, and no test would notice. I want a test that makes the session available, calls facade_.destroy(), lets time pass with advance(3s), and expects VEXOTransport::kStateClosed. The time step matters because teardown is probably asynchronous, and I want the state the facade settles on, not what it reads in the instant after the call. The test checks only the state value. It does not check the order of the callbacks, so it stays robust if the teardown steps get reordered.

The second part is duplication. ASignInAfterDestroyAsksAgainForATokenThatNeverCame and ALaterAnswerToAnAnsweredTokenRequestLeavesTheSessionAlone both open the same way. Each sets holdTokens_, calls initWithRtcId("alice"), steps, moves heldToken_ out, and asserts that it is set. I'll move that into a small fixture subclass of DoridoRAZTest with a helper, signInWithTheTokenHeld(rtcId), that returns the held completion. The alternative is adding the helper to DoridoRAZTest itself. I prefer the subclass because it groups the tests about held tokens under their own fixture name and keeps the base fixture from growing. Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns early, which doesn't compile in a function that returns a value. The cost is that a missing completion no longer stops the test at that point. The callers then hold an empty completion, which I accept for a helper like this.

There is an edge case in the first token test. It used to reset holdTokens_ to false only after destroy() and step(), just before becomeAvailable("bob"). The helper resets it right after its own step(), before destroy. That should be fine, because nothing during destroy asks for a token. Bob's sign-in still gets an answered token, and the test still expects tokenRequests_ to be 2. If destroy ever did request a token, the count would show it. The second test never reset the flag itself, so it now runs with holdTokens_ false after the helper returns. That looks harmless, since it answers its completion directly.

As for the checks: the new test pins the closed state after destroy. The refactored token tests keep their earlier assertions: a second sign-in requests again and brings its own token, and a repeated answer to a completion doesn't touch the session. That second point rests on NVToken ignoring any answer after the first one to a request.